Several places in the codebase each hand-roll the same loop: call read, retry when it fails with EINTR, otherwise report the error. Consolidate this into one shared interrupted-read retry, so every caller handles interruptions the same way and the rule has a single home.

Here, read_some_retrying wraps ::read in an endless loop. It returns the byte count when it is zero or more, retries on EINTR, and otherwise returns the negated errno as a long long. The same EINTR loop shows up in the small-text reader, the process output drain and the slab reader, each written a little differently. I'm moving the retry into read_retrying, declared in base/descriptor_read.h, and having each caller rely on it.

After that, this function reduces to one call. A negative result becomes -errno. This depends on read_retrying leaving errno exactly as the final failing read set it, with nothing in between that could overwrite it. That needs checking when I write it. The drain caller still treats EAGAIN on its own, so read_retrying must retry only on EINTR and pass EAGAIN back.

A test should show that a read interrupted by a signal is retried transparently. It should also check that a real error comes back as the negated errno, and that a zero return at end-of-file is passed through unchanged.